In the XPath tokenizer, a parameter like `$x` that stands alone inside a predicate, as in `row[$x]`, is tokenized as a value, unlike any other lone name in a predicate, which is a step. It should be read as a step when it is the whole predicate and stay a value when it is an operand of a comparison or function, so the two are parsed consistently.

Today hb_XPathNextToken turns a `$`-prefixed name into hb_XPATH_TOK_VALUE whenever expectsValue(previous) holds. That check is true after a left bracket as well as after operators like the contains to starts-with-ci range. So in `[$x]` the parameter becomes a value, while `[name]` yields a name that acts as a step. The cause is that the previous token alone cannot tell a whole predicate from the start of a comparison such as `[$x = 'a']`.

I keep the rule and add one exception: when the previous token is hb_XPATH_TOK_LEFT_BRACKET and only spaces lie between the end of the read name and a `]` or the end of the text, the token stays a name. I check this with a small helper that looks at the text after the name, found with strlen(read). I do not make this a general rule after brackets, because `[$x = ...]` must still be a value. Other whitespace such as tabs is not skipped, only spaces. Tests should cover `[$x]`, `[ $x ]`, an unterminated `[$x`, and `[$x='a']`, which should remain a value.